When memory runs short, a StretchBlt or BitBlt can throw std::bad_alloc out of the API call. The stretch's output has already been drawn by the time it is kept for reuse, so a failure to keep it should not fail the whole call. The call should still succeed, and only the keeping should be skipped.

KeptStretches::Keep takes the next ring slot, marks it unused, and resizes entry.pixels to width * height before copying the rows in. That resize can throw std::bad_alloc. Elsewhere the blit entry points are becoming noexcept, wrapped by a function that turns bad_alloc into FALSE. The comment on that wrapper says every allocation comes before the first pixel is written. The cache copy breaks that assumption. It probably runs once the destination is written, so an exception here would report a failure for a blit that actually drew.

The fix is to catch bad_alloc around the resize and return early. The entry stays marked unused, so Find should not hand back partial pixels. I should check that Find really skips entries whose used flag is false. Reserving memory earlier would not help, because Keep only learns the size here. A test should force the allocation to fail and check that the call returns TRUE, the destination is drawn, and a later lookup for that key misses.